Before asking to upgrade, the tool lists the cameras whose firmware is newer than the package it would install. Each entry is one long line holding the camera name, MAC, current version and package file name. In a narrow terminal the line wraps wherever the terminal happens to cut it, often in the middle of the package name, and the list becomes hard to read at exactly the point where the user is deciding whether to continue. When an entry is too wide for the terminal, it should break cleanly before the package part. When the output is not a terminal, it should stay one line per entry.

ShowDowngrades gets a dry-run plan from the session and prints up to kDowngradesListed entries. Each entry goes to the stream in one chain: an indent, the optional name, the MAC in parentheses, "runs" with the device version, then "newer than" and the package file name. The function has no idea how wide the destination is, so anything longer than the terminal gets soft-wrapped by the terminal at an arbitrary column.

I plan to build each entry as two strings. The camera string ends after the version and its comma. The package string is "newer than" plus the file name. If the camera string, one space and the package string fit within the column count, I print them on one line as now. Otherwise I print the package on the next line with a four-space indent, deeper than the two-space indent of the entry. I compare DisplayWidth of both parts, not their byte length, because device names can hold multibyte text and byte counts would overstate their width. I considered breaking the line at an exact column, but a break at a field boundary reads better, and the package name is the long part that tends to push a line over. A continuation line can still be wider than the terminal, and I accept that.

Columns must come from the stream that is actually written to. ConfirmAndStart sends the list to out when options.yes is set and to err otherwise, so I query StdoutTerminalSize or StderrTerminalSize to match. A width of 0 means "not a terminal" and always takes the single-line form, so redirected output and existing expectations stay unchanged. The new TerminalSize.h include brings in those queries, and DisplayWidth probably comes from one of the existing headers, which still needs a check.

A test should call ShowDowngrades directly with a fixed width. It should show that width 0 gives the old single line and that a width just below the combined length puts the package on an indented line. It should cover the exact boundary, where width equal to camera plus one plus package still fits, and a name with wide characters.